Short sound effects in the trainer, such as the key click and alarm sounds, start late or get cut off. Their end is not always reported, so the radio can think they are still playing. The error beep is silent on most Linux desktops, and the noise of an open squelch without the sound card sounds choppy. All of these should sound at once, end on time and be audible everywhere.

Today play_sound makes a SoundPlayer for each player id, opens the file and plays it. A media player's output needs time to start, so a first click is lost, and sound_playing relies on is_playing, which does not always report the end. message_beep calls QApplication::beep, which is silent on most X11 and Wayland desktops. The host already owns a ToneSynth, so I route plain, non-looping sound files through it. I read each file once with read_short_wav and keep it in clips_; an empty entry means the file is not a short clip. I track when each clip ends from its sample count and the synth's sample rate. Looping sounds, and the case where the synth has no device, still go to the SoundPlayer.

stop_sound must clear the clip end time and stop the synth samples, and a clip on an id must stop any media player on that id. prepare_sound lets the key click load ahead of the first press. Receiver noise moves to a receiver_noise switch on the synth, and the device must turn it off wherever it stops kNoisePlayer. Tests should check that sound_playing turns false after a clip's length and that stop_sound silences a clip.